When the viewer window is narrow or tall, the first view of a scene can cut the curve off at the left and right. The camera is placed once, as if the window were square, and resizing the window never re-frames it. I want the first view, and the view after any resize, to fit the window's actual shape. A closed curve such as an ellipse should be fully visible. An open curve (parabola, hyperbola, lines) should show the full width of its framed region, but its arms may run past the top and bottom. Wide windows should look as they do today.

Right now the camera comes from cameraFromBox applied to framedBox, computed once when the window opens, with a square perspective. onReshape later changes the projection's aspect but never the camera. cameraFromBox sets the eye distance from the box so that, under the 60 degree field of view, the box's height fills cos 30, about 87%, of the window height. Nothing checks the width. In a window narrower than the box's proportions, the sides fall outside the view, and a resize leaves that as it is.

The fix is to choose the first view for a given aspect. Half the visible height is eyeDistance times tan 30, and half the width is that times the aspect. When cameraFromBox's camera already covers what is needed, I keep it, so views that look right today do not change. Otherwise I keep its centre and move the eye back. I use the box width divided by the aspect as the distance, so the width fills 87% of the window width in the same way the height does. For a closed curve I also require at least the box height, so the whole loop stays visible. An open curve carries on beyond the part that is traced, so its height need not fit. Zooming out to show its full height would only shrink the interesting part. After setting the distance I call adaptToEyeDistance so the near and far planes and the line reach follow the new distance. That probably needs a check that it derives all of them from eyeDistance alone.

To tell closed from open, I check whether the chain of segments ends where it starts. The traced angle of an ellipse ends about 2e-6 past a full turn, so exact equality is wrong. I compare the gap between the ends with a thousandth of the size of the box around the segments. An empty chain counts as open. The decision is made once when the window opens and stored with the box, so resizing does not rescan the segments.

For edge cases: a degenerate aspect or an unbounded box could make the new distance non-finite, and then I fall back to the usual camera. A box with zero width or height goes through the same comparisons without any special handling. On the viewer side, onReshape has to recompute the camera on every resize, put the eye translation in the model-view matrix, and leave the projection current for navigation. Opening the window then simply calls onReshape with the initial size.

Tests should cover these cases. An ellipse chain and a chain that just misses closing by more than the tolerance are classified correctly, and an empty chain is open. A wide window returns cameraFromBox unchanged. A tall window moves the eye back so the width fits, with the centre unchanged. A closed curve in a tall window that is still short of height gets enough distance for its height. An open curve's height never forces the camera back. A non-finite distance returns the usual camera.